When a VST3 plug-in runs inside a CLAP host through the adapter, context menus its editor asks for never appear. Right-clicking a control either shows nothing or falls back to whatever the plug-in does by itself. It never gets the host's menu. CLAP hosts that offer the context-menu extension should show the editor's menu, including hosts that only know the older draft id. When the user picks an entry, that choice should reach the plug-in's action. This matters for users who rely on per-control menu entries.

Today the GUI destroy entry calls editor->destroyView() directly, and the adapter exposes no context-menu extension. The component handler is a Vst2ComponentHandler, which has no route from the editor's menu request to the host. A VST3 editor that asks for a menu therefore has nowhere to go. The CLAP model works the other way round from VST3's: the plug-in asks the host to pop up a menu for a target, and the host then calls back into the plug-in's populate and perform with that target. So the adapter has to remember which menu it asked for.

My plan is to swap in a component handler that also takes a ClapMenuHost, and to make the adapter that host. Its canPopup checks four things: the host context-menu extension, the editor, a live view, and the host's can_popup. Its popup keeps the menu in openMenu and forwards the target with screen index 0 and editor-window coordinates. The plugin-side populate and perform resolve the target through menuFor, which matches the stored menu by kind and id and returns nothing for a stale or foreign target. Populate still returns true when no menu matches, so an empty menu does no harm. Perform holds an IPtr for the duration in case the action drops openMenu. Destroying the view must now go through closeEditor, which clears openMenu first so the adapter holds no menu past the editor. The host query falls back to the draft extension id, and the extension table needs a static contextMenuExtension.

Tests should drive the test host with the offer on and off. They should pin down that a popup is recorded with the target and coordinates, and that populate yields the editor's entries. They should also check that perform reaches the chosen action, that a mismatched target yields nothing, and that no popup is attempted when the host lacks the extension.